The sources are not consistently laid out. Some short loops and one-line bodies are wrapped onto a second line, while the same constructs elsewhere sit on one line. The whole project should read as if a single formatter had written it, so that future edits produce no layout noise.

In SeparatorOf, the loop that skips the E, O, -, _, 0, ^ and # modifiers after a '%' puts its ++p on a line of its own. In SystemErrorText, the loop that trims trailing characters at or below 0x20 and trailing dots puts Text.pop_back() on its own line. Both statements fit within the line width the project seems to allow. The same kind of reflow is going through the other sources too: short bodies are joined, long lines are split, and trailing comments are realigned. So these two loops should be joined to match.

This is purely a layout change. The conditions and the characters they test must stay exactly as they are. The only way to break something here would be a slip while editing a character list, so I'll re-read both conditions closely afterwards. No new test is needed; the existing tests of separator detection and error text should keep passing unchanged.